The help text can now be opened from the main menu (the help button, E or F1) and from the popups. Tests of that viewer need to read back the characters it draws. Today the only helper that turns screen pixels back into characters is private to the text module's test fixture, so other tests cannot use it without copying it or inheriting that fixture. Reading the drawn text should be reusable from any test that has a 320x200 screen buffer, and should behave exactly as it does now.

Right now TextTest::text_at walks n cells from pixel (x, y), one cell width apart. For each cell it tries every code from vgaprn.first_code up to first_code + glyph_count, taking the art at index 10 plus the offset. It keeps the first glyph whose ART_INK pattern matches, pixel for pixel, the pixels that equal the ink colour, and writes '?' where nothing matches. That logic reads pixels through the fixture's px() accessor, so it only works inside TextTest. The help viewer's tests will probably live in other fixtures. They need the same read-back and should not have to copy the matcher.

I'm moving the matcher out into a free inline function next to the fixture. It takes a raw screen pointer plus x, y, n and ink, and text_at becomes a one-line wrapper that passes vga(). I prefer this to subclassing TextTest, which would drag its SetUp into unrelated tests, and to a second copy of the loop, which would drift. Without px() I have to index the buffer myself as screen[py * 320 + px], so I bound-check against 320 by 200. A pixel outside the screen counts as not inked rather than being read out of range. A cell that runs off the edge then matches only a glyph whose off-screen part is blank, or else it gives '?'. The function still depends on whichever font vgaprn currently holds, so callers must select a font first, as the game does with font_vic20.

Existing TextTest cases must give the same results through the wrapper, which is the main check. New tests for the help viewer can then assert the text it draws on the screen.